The configuration tab of the user registration window is only a grid of six bare combo boxes. It does nothing: it does not show, read or write a terminal's settings, and it keeps no terminal clock. The tab needs to work so operators can configure terminals from it.

Today EngineJobs holds the registration engine, RegTransfer and RegTabWork, and it forwards the engine's display to the window. Every configuration hook on RegisterJobs, such as User_CfgView, the read/write and time calls, and the clock start and stop, falls back to the interface's empty defaults, so tab 2 stays inert. I want a separate ConfigTab part that runs on the same engine instead of piling the configuration logic into EngineJobs, which is already large. EngineJobs then forwards each hook to it, the way it uses RegTransfer and RegTabWork.

ConfigTab should not depend on the whole window, so I pass it four small callbacks. The first gives the config panel as a ConfigView. The second gives the text of the tab-2 terminal combo, or an empty string when termCombo(1) is null. The third gives lastJob(), and the fourth opens the link through User_CommOpen. The panel is null while the window is still being built, so these lookups have to run lazily, and ConfigTab must cope with a null view. A test should check that SScmdConfig_MouseUp reaches ConfigTab, and that an empty terminal code is handled.